The scan only honours the selected volume range, so a volume the user leaves out of the volume choice is still scanned. A user-defined selection also appends a volume to the table, and nothing can take it away again. The scan should skip volumes the user deselected, and a temporary user volume should be removable without disturbing found files.

Today IsSelected is inline in the header and checks only that the index lies in [g_firstVolume, g_endVolume). I am giving CVol a scanFlags byte whose kVolScanSelected bit defaults to set, so the volume choice can clear it. I am moving IsSelected into the source file. It still rejects anything outside the range. Inside the range it accepts an index past the table or a null slot, since those have no flags to consult, and otherwise it requires the bit. That keeps the old behaviour wherever nothing has cleared the bit.

Kind 2 of SelectPartition appends a user volume, and I record its slot in userSlot_. DropUserVolume always resets that slot. It deletes the volume only when the slot is still the table's last entry, because found files hold volume indices and removing a middle entry would renumber them. A test should pin down three things: a deselected in-range volume is skipped, a drop after another volume was appended keeps the table intact and returns false, and a second call returns false.